Puzzle notes imported from .puz files made on Windows keep their carriage returns. Their lines end in CR LF, and a few files use a bare CR. The notes then show stray characters or broken line breaks. Each of these endings should read as one ordinary line break, so the notes display correctly.

Today puzzleFromPuz turns the notes field into a string with the same text helper it uses for the title, author and copyright. That helper only decodes bytes, either as valid UTF-8 or as Latin-1 converted to UTF-8. A "\r\n" therefore reaches details.notes unchanged, and so does a bare "\r". The other fields are single lines, so the notes are the only place this matters. I'll add a small lambda built on text that walks the decoded string. It replaces each CR with LF and skips an LF that follows directly. Normalising after decoding is fine, because CR and LF are the same byte in both encodings.

Edge cases are a CR as the last character, where I must not read past the end, and "\r\r\n", which should give two breaks. A plain "\n" must stay as it is. Tests should cover CR LF becoming one LF, a lone CR becoming LF, a trailing CR, and Unix-style notes passing through untouched.